Word forms should compare Russian words with ё and е treated as the same letter, as well as case-insensitively. Today the shared code-unit tables only offer plain case folding, so a word written with ё fails to match the same word spelled with е. Without this, keyword filtering misses common spelling variants.

Today CodeUnitTable builds m_folded and m_identity, 65536 entries each, along with two class maps. foldMap(cs) returns one of the fold maps and classMap(cs) returns one of the class maps. Nothing folds ё (U+0451) onto е (U+0435). I keep that behaviour for the existing matchers, because changing m_folded itself would also change case-insensitive matching and the Crossing classification derived from it. Instead I add a third table: a copy of m_folded with U+0451 rewritten to U+0435. Because it copies m_folded, which already maps uppercase Ё to ё, uppercase Ё ends up at е as well. The table is exposed as a raw map, plus a helper that folds a whole QString unit by unit. The helper needs QString, so the header now includes QString instead of only Qt.

The benchmark driver gets a word-form section, and it can be run on its own with a flag. The Zipf helper becomes public so that section can reuse it. A test should check that Ё, ё and е all fold to the same unit. It should also check that the length and other characters are unchanged, and that foldMap's output is untouched.